On the spectrum plot, the only mouse action the program understands is a press. It cannot drag, notice a button being released, or read a double click. It also cannot tell whether Shift or Ctrl was held. Operators want to set a region's window by dragging across it and pick a shaded region with a modifier click. They also want to zoom into a range of channels with a right drag and leave the zoom with a right double click, since typing channel numbers is slow.

Today the form's event set has only MouseDown among the pointer events. EventArgs carries the button and the X and Y position but not the modifier keys. Form::MouseDown takes the name, button and position and fires MouseDown with those arguments. The paint box widget turns a press into that one call, so nothing on the plot ever learns about movement, release or a double click, and nothing about Shift or Ctrl. I am adding MouseMove, MouseUp and DoubleClick to the Event enum, and Shift and Ctrl flags to EventArgs. MouseDown gets shift and ctrl parameters that default to false, so existing callers and tests keep compiling. The three new Form methods share one private FirePointer helper that fills the button and position. MouseMove carries no button, and the helper just records Left for it.

Outside this header, the Qt widget has to read the modifiers on press. It should send moves only while a button is held. A left double click should still count as an ordinary press so that clicking behaves as before, while other buttons get DoubleClick. MainForm binds PaintBox1 to the view's new plot handlers in place of the old mouse-down handler. The form itself keeps the old handler. Tests should check that MouseDown passes Shift and Ctrl through, that the defaults are false, and that MouseUp and DoubleClick report the button and position given.